Several source files no longer match the project's formatting style. Calls that fit on one line are wrapped across several. Others are broken in odd places. Include lists are out of alphabetical order, with headers like DateText.h, ChartService.h and ModalWatcher.h sitting apart from their neighbours. Every time someone runs the formatter on a file they touch, these unrelated whitespace edits get mixed into their real change, which makes reviews noisy. Please bring the print code, the chart-tab lists, the CLI transit command and the print tests into line with the formatter, with no change in behaviour.

In PrintManager::printText and printCoordinates, several painter.drawText calls are hand-wrapped. The "Häuser: %1" line splits its conditional between ChartCalc::houseSystemText and houseSystemName over two lines. The date-and-time line and the "Geburtsdatum: %1" line each spill their argument onto a continuation line. These calls probably date from an earlier, narrower layout or were added without running the formatter. The formatter's current rules produce different breaks. The "Geburtsdatum" call fits on a single line. The two longer calls break after the opening parenthesis, put the coordinates on one continuation line and put the text on the lines after. The other files have the same kind of drift: unsorted include blocks, an addHeader call that fits on one line, a TransitCalc::search call wrapped differently, and QTest::newRow chains in the print tests.

I am letting the formatter decide every break rather than adjusting lines by hand. A hand-tuned layout would be undone by the next person who formats the file, which is exactly the noise this is meant to remove. Some of the results look slightly worse, such as the test rows where each operand of the << chain gets its own line. I accept those rather than adding format-off markers, because markers would spread and need their own upkeep. Reordering includes is probably harmless because each header should stand on its own, but a build will confirm that.

Nothing about behaviour may change. The strings passed to tr() and the arguments passed to arg() must stay byte-for-byte identical, so the translations still match and the printed text stays the same. The existing print tests, pdfHeaderInTheUiLanguage and cliPrintWritesTheSamePages, are the check. Their expected strings, such as "Geburtsdatum: 07.05.1980" and "Häuser: Placidus", are only reflowed, not edited, and they should still pass unchanged. Running the formatter in check mode afterwards should report no differences.